The desktop host calls back into the program's start-up functions, xqInit and xqMain, by name, and it calls the framework's shut-down directly. That ties the host layer to the layers above it. The program should instead give the host its init, app creation and shut-down steps at start-up, so the host depends on nothing above it.

Right now main just calls XQKestroGame::Main(argc, argv). xqInit and xqMain are free functions with external linkage, so the host must find them by name at link time, probably through xq_std_main. Shut-down takes the same route: the host header declares xq_std_shutdown as the framework's function. Asset decoding is coupled in the same way. The audio loader reaches the desktop host through the static XQGlfwGame::_glfwGame so it can call LoadAudioData.

To fix it, I have the host header define a small start-up record of three function pointers: init, main and shutdown. Main and xq_std_main take this record. In this file, xqInit and xqMain go into an anonymous namespace, and main passes them together with xq_std_shutdown. I keep designated initializers in the order the fields are declared, or the code won't compile. On the host side, LoadImageData and LoadAudioData move to XQGame and are reached through XQGame::Host(). _glfwGame gives way to Desktop(). The argc/argv globals are exported. A test should check that init runs before main, both before the window opens, and that shutdown runs after the loop while the GL context still exists.